Recording and replaying ghost cars does more work per frame than it needs to. Interpolation builds a whole new car state each time and normalises rows that are rebuilt afterwards, and the recorder copies whole states only to overwrite their layer arrays. Per-frame cost should drop without changing the resulting poses.

Today interpolateGhostStates returns a fresh gaGhostCarState. It lerps and normalises all three rows, row 0 included, then loops over the layers with a branch per layer. Callers that want a proper basis probably rebuild row 0 from rows 1 and 2 anyway, so normalising row 0 is wasted. In the recorder, `frameA = now` copies everything and then patches stopped layers back to -1. I am adding three helpers. interpolateGhostStatesInto writes into a caller's state, leaves row 0 alone, and stores rows 1 and 2 as plain lerps. normaliseLerpedRows finishes those two rows, keeping a row unchanged when its length is zero or not finite, which is what normalised(v, v) already does. copyPoseFrom copies everything except the two layer arrays, so the recorder can fill those separately.

The Into form must not alias a or b, because it reads both while it writes. With the layer loop written without branches, the rule still has to hold: copy from the nearer side when either weight is below zero, otherwise lerp. Tests should check that the Into form plus normaliseLerpedRows matches interpolateGhostStates on rows 1 and 2 and on every other field. They should also cover the negative-weight layer rule, show that copyPoseFrom leaves the layers untouched, and confirm that zero rows survive normalisation unchanged.